The engine formats every log line at or above its level, even when the SDK's log would throw that line away. On render paths this costs work for nothing: repeated warnings, such as state asked for an unknown ID, get formatted and then dropped. Lines the SDK would drop should never be formatted.

Right now lmc_log checks only two things: that a callback is installed and that the level is at least gLevel. Everything that passes those checks goes on to threadBuffers and snprintf. The SDK's LogStream has its own idea of what it will deliver, but the engine has no way to ask it first. So a hot path like sequence_get_state with a bogus ID formats a warning on every call, and the hook then discards it. I could mirror the SDK's level into gLevel, but that copy can go stale, and it cannot capture "no callback on the SDK side". I'd rather give the engine a second atomic predicate, an LmcLogFilter taking the level. It is consulted after the cheap checks and before any formatting. Null keeps today's behaviour.

installEngineLogHook then sets the filter to LogStream::enabled. I still need to check that this function really matches the LmcLogFilter signature, including noexcept. The test should install a filter that passes only errors and call sequence_get_state with an unknown ID a hundred times. It should count zero allocations and still see the error line delivered. At the end it must reset the filter to null.